The search run reads the checked files strictly one after another on the calling thread, so a large list of files takes as long as the sum of every file's search, even on a machine with many cores. It also can only be stopped through the sink or the grep component's cancel, both of which are tied to the calling thread. I want the run to search several files at once when asked, with the sink seeing exactly the same calls in the same list order as today. I also want a stop that any thread can ask for, which ends the run cleanly and keeps the rows already given.

Today TSearchStage does all the work itself on the thread that calls Run. It keeps per-file state as members: the sink pointer, the target kind, the current path, whether the header row has gone out, the reusable text hit row, the held spreadsheet hits, and the cell texts and places used to label them. OnGrepMatch and OnSheetCell are public because the grep component and the spreadsheet reader call back into the stage. Since that state lives on the stage, there can only be one search in flight. That is the real obstacle to parallelism, not the grep engine. Stopping is also single-threaded: the sink answers stop, or EGrepCancel comes out of the reader's pump.

I will move all per-file state and the callbacks into a nested class, FileSearch, defined in the source file. The stage keeps the pattern, the compiler cache and the compiled pattern, plus one FileSearch built on the parts for the ordinary case. Run takes a SearchRunOptions with a worker count and a std::stop_token. With one worker the run goes through RunHere on the calling thread with the parts' readers, as it does now. With more workers it goes through RunInParallel, where each worker owns its own FileSearch with readers of its own, since the parts' readers hold callbacks and state and cannot be shared. A worker count of 0 means one worker per core, which I will expose as DefaultSearchWorkers so the window and the CLI pick the same default. Because FileSearch is an incomplete type held by a unique_ptr, the stage needs an out-of-line destructor.

The rule I hold to is that the sink sees exactly the calls one worker would give, on the thread that called Run. The alternative of sorting results at the end would break the "rows before a failure are kept" contract and would hold everything in memory. Instead, workers take files in list order, each the one after the last one taken. A worker that gets ahead holds its rows until the earlier files are reported, and its holdings are bounded by a number of files and bytes so that a fast worker cannot buffer without limit. The calling thread drains the held rows to the sink. If the sink says stop or throws, the workers must stop before Run returns or propagates, so the exception leaves only after they are joined. A file's error still ends the run, but only once the files before it have been reported. A refused damaged office file still lets the run go on.

The stop token needs support underneath. TGrep gains a Grep overload that takes a stop_token and returns false when a requested stop ended it, while a plain EGrepCancel still propagates as before. TTxtFile checks the token at the same points it pumps messages. The stage checks the token before each target and before each hit it reports. A stop ends the run as kStopped with the rows given so far. SetPattern and Run remain a one-caller affair, and I will document that.

Edge cases: a stop asked for before the run starts; a stop asked for while a worker holds rows that were never reported, which must be dropped and not flushed; workers outnumbering files; and files that vanish or are unchecked, which are still passed over in order. Temp-folder extraction from several workers at once also needs a look, since TempFolderLedger is probably not thread-safe and may need guarding.

Tests should run the same target list with 1, 2 and many workers against a recording sink and compare the call sequences. They should also cover a file error in the middle of the list, a sink that stops at a row, a sink that throws, and a stop token triggered from another thread mid-file, checking the kStopped end and the kept rows.